Scripted prompts in tests are only checked when a test remembers to ask. A test that forgets lets an unexpected prompt, or an expected one that never came, pass silently. Each test program also reports such problems in its own way. Make any leftover prompt mistake fail the running test automatically, the same way in every test program.

Right now this test file has an EXPECT_PROMPTS_DONE macro. It walks prompts.Failures() and calls ADD_FAILURE for each one, then checks that Pending() is zero. Another test file has its own ExpectDone helper that does the same thing, and the Qt harness has PromptsDone(), which only logs through qWarning and relies on QVERIFY. Any test that never calls one of these lets its prompt mistakes go unseen. I want ScriptedPrompts itself to report whatever is still wrong when it is destroyed. It should go through a static reporter that each test program installs, and stop the program if no reporter is installed. Then a forgotten check still fails loudly.

Here the reporter is installed once, through an inline const bool that is initialised by a lambda. The lambda hooks ADD_FAILURE with a "prompts: " prefix. The Qt harness does the same with QTest::qFail. EXPECT_PROMPTS_DONE stays as a thin call to ReportUnfinished, so existing call sites keep working. ReportUnfinished has to clear both the failures and the outstanding steps, so that a check in the middle of a test is not reported again from the destructor. Copying has to be deleted, because otherwise a copy would report the same mistakes twice. Tests should cover three cases: an unexpected prompt fails the test, a missing expected prompt fails it, and a check partway through followed by destruction reports nothing twice.